An entity that a script owns can outlive the engine that created it. It can also be destroyed while it still sits on the entity manager's focus stack. Either case leaves dangling pointers or reaches into a dead manager. Screen code also needs to know whether an entity is already registered, so it is not added twice and then deleted twice.

Today `ManagerOf` returns `engine->mEntityManager` whenever the stored `mEngine` is non-null. A script-owned entity destroyed after its engine is gone would therefore read from freed memory. I'm tightening it to also require that `engine == GetEngine()`, which is a cheap liveness check without adding back-references. The destructor already removes the entity from the render list but leaves it on the focus stack. So I'm calling the manager's `RemoveFromFocusStack`, which reactivates the new top if the dying entity was on top. `EntityManager::~EntityManager` must clear `mFocus` before deleting entities, so this path doesn't call `OnActivate` during teardown.

I'm adding `IsRegistered`, which asks the manager's `Holds` and goes through the same liveness guard. `CScreenEx::AttachElement` uses it to avoid a second `AddEntity`. Tests should cover three cases:
- Destroying the focused entity activates the next one.
- An entity outliving its engine destroys cleanly.
- `IsRegistered` is true for both pending and updating entities.